The string ids behind our messages live in too many places. The command-line tool has its own header of CLI-prefixed names. The window code declares private enums in each source file. Several calls still pass bare numbers such as 10151, 10152, 10153 and 10103. Nothing stops two places from giving the same text different names, or from drifting apart when a number changes. A bare 10153 also says nothing to a reader. I want the tool and the window to draw on one shared set of named string ids, with no magic numbers left. Every message should print exactly as it does today.

Today the parameter commands include "CliStrings.h" and print through `Text` with names like `CLI_TEXT_NOT_A_NUMBER`, `CLI_TEXT_VERIFY_MISMATCH` and `CLI_TEXT_CONFIG_SAVED`. They mix those with raw ids. `ReadRecord` passes 10151 to `PrintSensorFailure`. `WriteToSensor` and `RunReset` pass 10153 on failure and print `Text(10152)` on success. Inside `PrintSensorFailure`, the not-connected case prints `Text(10103)`. The window's parameter page does the same with 10150–10153, 10002 and 10000. It and the main window also keep their own local enums for notes, status-bar texts and About lines.

The numbers are shared: 10152 means "parameters written" in both the tool and the window. Yet no name ties the two uses together, and the header comment on `PrintSensorFailure` has to say "10151 after a read and 10153 after a write" in digits. Each front end has grown its own naming scheme, so the same id can end up with two names, or one name can quietly point at a different number.

I could add the missing names to CliStrings.h and leave the window alone, but that keeps two vocabularies for one string table. I will move to a single header under app/ that both front ends include, and drop the `CLI_` prefix so a text has one name everywhere. Then `TEXT_READ_PARAMS_FAILED`, `TEXT_WRITE_PARAMS_FAILED`, `TEXT_WRITE_PARAMS_SUCCEEDED` and `TEXT_DEVICE_NOT_CONNECTED` replace the digits in this file and in the session code. The window can use `TEXT_SUCCESS`, `TEXT_ERROR` and the rest instead of its private enums. `PrintSensorFailure` and `Text` keep taking an `int`, so call sites only change the argument, not any signature.

The main risk is silently changing a value. Every renamed constant must keep exactly the number the old `CLI_TEXT_*` name, or the old local enum entry, held. Otherwise a message would print a different text or nothing at all. Format arguments matter too. `TEXT_NOTICE_WITH_KEY` still takes the field, the text and the key, and `TEXT_VERIFY_MISMATCH` still takes a name and two values, so the table entries behind them must not change. I also have to watch for near-collisions once the prefixes are gone. `TEXT_NOTE`, used by the parameter page, and `TEXT_NOTICE`, used here, are different texts and must stay distinct ids.

Beyond this file, the other CLI sources (the stats command, the device session) switch their include and names. The comment on `PrintSensorFailure` should name the constants rather than the digits. On the window side, the parameter page and main window drop their local enums. Both also carry a private copy of `DisplayText`, which strips CR from table texts. The main window's copy takes its argument by value and reserves space, but both do the same stripping. Those copies should give way to one shared definition both pages can reach. I still need to check that the CLI target's include paths resolve "app/StringIds.h", and whether anything else still includes CliStrings.h before I remove it.

A test should pin the numeric value of each moved name against what it was before, at least for the ids that appeared as bare numbers and the former `CLI_TEXT_*` ones. A compile-time check that no two names in the shared header share a value would catch accidental clashes. End to end, the write and reset commands should still print the same success line, and a failed read or write should print the same failure and not-connected texts as before.